The main window's shared state still holds the whole road of a reading: frame text, burst assembly fields, idle counts, record numbering, repeat key and recall stamp. The meter session only borrows them by reference. This split ownership lets window code and tests poke the session's internals, so state can disagree. The session should own this state outright, with the window only reading what the session exposes.

Today SharedState carries FrameHex, NoFrameTicks, RecordNo, RecordsAppended, SampleCountdown, RecallStamp, BurstText, BurstPending, FrameLen, IdleReports, IdleSinceRequest and LastReadingKey. The window builds a MeterSession by handing it references to these through UsbVars, State.NoFrameTicks and RecordVars, so the cable link and the record counters write straight into the window's struct. The session already has a constructor that keeps this state itself, so the borrowed-reference path is the odd one out. I drop these fields from SharedState and keep the decoded texts, ValueNum, SerialLine, the scale constants, the limits, RecordLimit, SerialLoText and the recall time parts. I also update the header comment to say the reading's road belongs to the session.

Everything else follows from that. The window builds the session with no arguments and reads FrameLen through the session's cable text. It no longer pushes the scale into the session on each complete frame, which probably needs a look elsewhere. Tests move to session accessors such as NextRecordNo, RowsRecorded, SampleCountdown, FrameHex, LastReadingKey and RecallStamp. Tests that planted burst state by hand must now feed real reports. The reconnect case should pin down that a half-done burst after a complete frame doesn't decode that frame again and doesn't send an extra request.